The waiting window is now shared by the options' connection test and the first-run wizard's. A test that ends late can close that window while another test is waiting in it, and closing it may abandon the wrong test. Each test should only end or abandon its own wait.

Right now TConnectionTest keeps a QPointer to the TFormEnCours and calls StartWaiting with a callback that abandons it. Its own EndWaiting calls the window's EndWaiting, which closes the window whenever it is still waiting, whichever test started that wait. StartWaiting also adds a single-shot connection to finished for each call, so an older test's callback can still fire when a later test's wait is closed. Once several callers share the window, this goes wrong.

The window will hand out a TTicket from StartWaiting and only end the wait whose ticket matches. So the test stores ticket_ next to waiting_ and passes it back when it ends. TTicket is a nested alias, and a forward declaration of TFormEnCours cannot provide it. The header therefore needs the full dialogs/en_cours_form.h include instead of the forward declaration. A test should start two waits, end the first ticket, and check that the window still waits. Closing it by the user should then abandon only the second test.